In Resolve, the messages for failing to begin a write transaction and failing to commit are assembled by two near-identical copies of the same string logic. Each names the step, adds the time-out phrase when the database reports a time-out, and then appends the database's message. Because the two copies can drift apart, I want both failures produced from one place, with the same wording as today. This is part of a wider cleanup of repeated code in the backends.

Right now Resolve builds the same shape of text twice. The first copy runs when backend.BeginWrite fails. The second runs when the commit fails, after the "ROLLBACK" has been run. Each copy starts with "The transaction cannot begin" or "The transaction cannot commit". When error.kind is SqlErrorKind::kTimeout it inserts " within " plus TimeoutText(options.timeoutMs), and then it appends ": " and error.message. Only the verb differs between the two. I'll pull the formatting into a small file-local helper that takes the step word, the SqlError and the timeout in milliseconds, and I'll place it next to TimeoutText, which it uses. A member of SqlBackend would be the wrong home because this wording belongs to the resolver, not to any backend. Passing the step as a const char* keeps the call sites to one line each.

The output must not change by a single character. That includes the leading space before "within", the colon-space separator, and the case where there is no timeout and the time-out clause disappears entirely. Both call sites keep ERR_NOT_APPLICABLE and keep passing &error to Failed, so only the message argument changes. The same kind of consolidation is going on in the Postgres and SQLite backends, but it doesn't touch this file. A test should drive a begin failure and a commit failure, each with and without a timeout kind, and check the exact message strings. For the commit case it should also confirm that committed stays false.